On a new installation, the first-start assistant shown when a dossier is first opened should open without asking for a password. Today the stored first-start state in the configuration is cleared while first-start settings are read, before the assistant runs. The installation should count as new until the assistant has been offered, and no longer new afterwards.

Today `readFirstStartSettings` loads the common config globals for `ConfigMoment::FolderOpening`. When `FirstStartAtOpen` is set, it also opens `ConfigApp` and writes `First_Start` to false through `PostAndFlush`, then closes the table. That write happens before step 15 of `OpenChosenDossier` calls `runFirstStartAssistant(0)`. The assistant skips the password only while the stored first-start state is set, so by the time it opens, that state has already been cleared. I want the write to happen only after the assistant returns.

I'll move the `ConfigApp` update into its own member, `endFirstStartState`, declared next to `readFirstStartSettings`. `OpenChosenDossier` calls it right after `FirstStartAtOpen = false`. It runs whether `ran` is true or false: offering the assistant once ends the new-installation state. The `FirstStartAtOpen` check moves out of the helper, because its only caller already sits inside that branch. Step 15 closes `ConfigApp` before the assistant, so the helper has to open it again itself. `readFirstStartSettings` will no longer touch `ConfigApp` at all, including the close it always did. I still need to check that no caller relied on that close. A test should confirm three things on a fresh configuration: the assistant opens without a password prompt, `First_Start` is false afterwards in both outcomes of the assistant, and a second open does not offer it again.